Property lists in the old text format, such as `{ a = b; }` or the key/value body of a strings file, cannot be read today. The serialization layer recognizes only binary and XML content and rejects everything else as not a property list in a known format. I want text property lists to be read wherever property lists are read. The caller should be told that the text format was found. Strict errors are required for malformed input and for input nested too deeply, because these files come from outside and a silent misread would hide real problems.

Right now `PropertyListSerialization::read` checks for a binary header, then an XML header, and otherwise throws `PropertyListError` with "content is not a property list in a known format". The existing test even lists `"{ a = b; }"` and `"hello"` as junk that must throw. So the missing piece is a third reader for the text format, plus a detection step that the dispatcher consults after binary and XML. I plan a separate `TextPropertyList` with `hasTextHeader` and `read`, mirroring how the XML reader is organized. The dispatcher sets `Format::Text` and delegates to it. Folding text parsing into the XML reader would mix two unrelated grammars, so I keep it separate.

Detection is looser than for the other formats because there is no magic. After an optional UTF-8 BOM, whitespace and comments, the first meaningful character just has to be able to start a value or a key. That covers `{`, `(`, `<`, a quote, or a bare-string character. An empty input, or one holding only a comment, is not text and should still fall through to the error. So should something starting with `=`. This means the junk list in the serialization test has to change. `"hello"` is now a valid one-string plist, so I replace it with `"hello world"`, which is two values and fails. I add the comment-only case and `"= a;"`, and I assert that `" { a = b; }"` reads as a dictionary and reports `Format::Text`.

The grammar needs these pieces. Bare strings take letters, digits and a set of punctuation such as `_ . / $ : -`. Double- and single-quoted strings need the usual escapes, and an unknown escape like `\q` yields the character itself. Octal escapes use up to three digits, so `\0127` is newline then `7`. I refuse octal values above ASCII, such as `\200`, since their meaning would probably depend on a legacy encoding. `\U` takes up to four hex digits, and surrogate pairs are combined. A lone high or low surrogate is an error, and so is `\U` with no digits. Data is `<hex>` in either case, with whitespace allowed, and an odd digit count or a non-hex character is refused. Arrays allow one trailing comma but not `,,`. Dictionary entries must each end in `;`, duplicate keys are refused, and the strings-file shorthand `d;` means `d = d`.

A top-level input that is not a single value but looks like `key = value;` is read as a dictionary body without braces, as strings files are written. Care is needed so that `a; b` and `a = b` still fail. The first is a lone value followed by trailing content. The second is an entry missing its terminator. Unterminated comments, strings and data must raise errors, never silent truncation. Content must be valid UTF-8, so `"\xC3("` and a quoted `\xFF` fail.

Nesting has to be bounded the same way the binary reader is. I reuse `BinaryPropertyList::kMaxDepth` rather than inventing a second limit. Exactly `kMaxDepth` nested arrays must read, and one more must throw, so the boundary is pinned from both sides.

The tests should cover every construct with its exact expected value. Each case should also assert that it passes `hasTextHeader`, which keeps detection and parsing in agreement. A table of malformed inputs should each throw `PropertyListError`, alongside the depth boundary pair. The test file needs the new header included.